In the asset history screen, an export to CSV or XLSX taken with a financial index selected mixes units. The converted value columns carry the index only in their header, yet rows that were never converted still hold reais. The result cannot be summed or read correctly. With an index set, the export should show each value in reais, and the converted values in a column of their own that only converted rows fill. It should also have a readable "Convertido" yes/no column and a column with the index used.

Today the export helpers work on column indexes. shownColumns collects the visible grid columns that have a field, fieldsOf maps them to fields, and exportTitle lets a form rename a header through OnExportTitle. TfrmHistoricoBem uses that hook only to append the index to the titles of VROPERABEM2 and similar columns. That is the root of the problem. A form can rename a column, but it cannot split one column into two, point a column at a different field, supply its own cell text, or leave a cell blank on some rows. So the export cannot keep reais and converted values apart.

I'd rather not add a separate hook for each of those needs. Instead I'm turning the column list into a value list of TExportColumn, each holding Title, Field, WidthPx, an optional Text and an optional RowHasValue. A single OnExportColumns callback can then rewrite the whole list. exportValue gives CSV one place that applies these overrides. XLSX keeps its own path for speed, so it must skip cells where RowHasValue is false. It must also avoid the numeric format and the raw UTF-8 shortcut when Text is set. When no index is set, the columns pass through unchanged, so a test should confirm the export stays the same in that case. With an index, a test should check that non-converted rows leave the converted cells and the index cell empty, and that the reais columns read the field without the trailing 2.